The generator-window tests reach straight into the main form's members: `Action`, `ActiveDocument` and `StatusPanelText`. The main form's interface is being narrowed and reorganised, so these tests break whenever it changes. Every test file needs to do such lookups the same way, through the shared test fixture and not through the form's own methods. That keeps the tests about behaviour (menu items, the document in front, status bar text) and stops them depending on how the form exposes its pieces. The checks themselves must not change.

This test class does several things by calling the main form directly. It triggers menu items with `form->Action(name)`. It gets the document in front with `form->ActiveDocument()`, both in `startWith` and in the table-insertion test. It reads a status bar panel with `form->StatusPanelText(6)` after running Analyze. The other test files are moving the same kinds of lookup onto free helpers that take the form: `action(form, name)`, `currentDocument(form)`, `statusText(form, index)`, `currentEditor(form)` and `documentPages(form)`. This file needs to follow, or it will probably stop compiling once those form members go private or change.

I considered keeping thin forwarding methods on the form so the tests can stay as they are. But that keeps test-only surface on the production class, and the other suites have already settled on the helper style. Making this file match is simpler and more consistent. The helpers take the fixture's `form` just as the calls in the other files do, so these changes are a direct substitution. The QFETCH-driven menu item, the JavaScript toggle loop, the undo check and the expected `TidyCountsText(0, 1)` all stay exactly as they are.

The one case I need to watch is behaviour. `action` has to return the same QAction that `Action` did, so checked state and triggering still line up with the real menu. `statusText(form, 6)` has to read the same panel index. `currentDocument` has to give back the document whose editor the tests drive. I'll check those helpers' definitions in the fixture. No new test is needed. The existing ones pin it down: the preview tests follow the JavaScript switch, the inserted table has its colspan/rowspan attributes, Tidy reports one warning, and undo restores the page byte for byte.